The command-line tool checks --word-order and --parity against the names the device model accepts, but each option has its own copy of the same check and the same error wording. Adding another option with a fixed set of names means copying that logic again, and the copies can drift apart. I want one shared way to validate these choice options. The error text users see and the current behaviour should stay exactly as they are.

Today readWordOrder and readParity do the same steps. Each returns true when its option is not set. Otherwise it reads the value and checks it against the list from VelmorDeviceModel (wordOrderNames or parityNames). A bad value fills message with "--<name> needs one of <names>, not "<value>"" and returns false. A good value is stored in the matching Options field. The only differences are the option, the list of names, the target field and the hard-coded option name in the message. I plan to move those steps into one helper that takes the option, the allowed names and a QString pointer to the target. The two existing functions become one-line wrappers, so their callers do not change.

For the message, the helper takes the option name from the QCommandLineOption itself through option.names().constLast(), so nothing is typed twice. That only matches the current text if the long name comes last in each option's name list. If an option was declared with a short alias after the long name, the message would show the alias instead. I still need to check how p.wordOrder and p.parity are declared. When an option has a single name, constLast simply returns it. Tests should cover three cases. An unset option leaves the field unchanged and returns true. A valid value is stored. A bad value gives exactly the message text the tool gives now for both --word-order and --parity.